The log list shows rows late. Each appended row waits behind a timer, so the view lags the run and callers must remember to flush by hand before counting or reading rows. Rows already arrive from the run many at a time. Each hand-off should appear in the view at once, in one insertion, with no timer and no manual flush.

Right now TLogListModel appends every row to m_rows but tells the view only about rows up to m_shown. A single-shot QTimer of 50 ms then calls Flush, which sends one beginInsertRows/endInsertRows covering everything not yet shown. rowCount and data stop at m_shown, so the model looks empty until the timer fires or someone calls Flush. The real batching already happens upstream: a hand-off carries many rows. So I let the model take a whole hand-off through AddActionRows(std::span<const LogRow>), which makes one insert covering exactly that range. That removes the timer, m_shown, Append and Flush, and rowCount and data go back to m_rows.size(). AddCaptionRow inserts its single row directly. Clear no longer has a timer to stop.

The edge case is an empty span. It has to return early, because otherwise I would call beginInsertRows with last smaller than first. Callers of AddActionRow and Flush need moving to the span form, and the run's hand-off code probably needs a look as well. Tests should pin down several things: one rowsInserted signal with first 0 and last 2 for three rows, no signal for an empty span, a caption landing at row 3, and the count being correct right away with no waiting.